Filling a large collection one element at a time is slow, because the element array only ever grows by 10 slots, so each pointer is copied again for every ten added. Large collections should grow proportionally so that filling them stays cheap, without hurting small ones.

Today both Add and InsertItemAt call _RequireElement(1) whenever they need room. Going by the header comment, that grows the array in steps of 10 slots. A collection of n elements therefore reallocates about n/10 times and copies every pointer that many times, which is quadratic overall. I want to keep the 10-slot step below 100 elements. From 100 on, I want to ask for half the count. If that larger request fails, I still want to fall back to a single-element request, so that a tight memory situation does not refuse an Add that would have worked before.

I'll put this in one private helper shared by Add and InsertItemAt. It returns early when _count < _capacity, so the common path never touches the allocator. I'll also update the header comment.

Other callers of _RequireElement probably still grow by 10, and they need a look. I'm not sure whether _RequireElement(_count / 2) reserves exactly that many slots or rounds up, so that needs checking too. A test should confirm that capacity jumps by about half the count once there are 100 elements, and that contents and order survive inserts across a growth. It should also check that a refused larger step still lets the add succeed.